The tools' sources no longer follow one consistent layout. Some places use the old wrapping, such as a string constant started on a fresh line, one-line switch cases, or a call split before the column limit. The sources should be brought back to the project's current formatting style, so that reviews show only real changes and not layout noise.

In this file the Usage text is declared as `const char Usage[] =`, and its string pieces start on the next line with a small indent. The current style instead keeps the first piece on the declaration line and lines up the continuation pieces under it. The same drift probably shows up elsewhere. DriveTypeName has each case and its return on one line, and the snprintf call in main wraps before it has to. So I am reformatting the whole set at once instead of patching one file. Only whitespace and line breaks change.

The text has to stay byte-for-byte the same. The adjacent literals still concatenate into the same help message, so every line of output and the exit-status description stay as they are. LargestReadable and the code around it keep their layout. There is nothing new to test. A build plus a check that the usage output and the messages are unchanged is enough. Whether other sources still need the same pass needs a look.